The bank encoder reads each input file named in a manifest without checking it. A manifest that points at a device such as /dev/zero makes the read run forever, growing memory until the process dies. A FIFO blocks the read indefinitely. An absurdly large file is slurped whole. Input reading should refuse anything that is not a regular file before touching it, with a clear message. It should also refuse files past a sensible size limit without reading much beyond that limit, so a bad manifest fails quickly and understandably.

Today readWav opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterators. Nothing checks what the path is or how large it gets. On /dev/zero that loop never terminates and memory climbs. On a FIFO the read waits for a writer that never comes. The cause is that the file type is never checked and the read has no bound.

I plan to pull reading into a separate function, readInputFile, that takes the path and a byte limit. It first calls std::filesystem::status. An error there becomes "cannot open", and a non-regular file becomes "<path>: not a regular file". Only then does it open the stream. Following links with status, rather than lstat, fits here because a link to a regular recording is fine. The read goes in fixed chunks and stops once it holds limit plus one bytes, so a file that grows or is swapped out after the check still can't drive memory without bound. Anything over the limit throws with "larger than". readWav then calls this with 256 MB, since a recording is a few megabytes. The function needs declaring in the header so tests can reach it.

The test should cover /dev/zero and a freshly made FIFO, both giving the exact "not a regular file" message and neither hanging. It should cover a ten-byte file read at limit 10 but refused at limit 9, which checks the boundary exactly. It should also cover a missing path reporting "cannot open". Everything goes in a temporary folder that the test removes afterwards.